Several places in the updater, shell and GTK backend each hand-roll "post a task to the main thread and wait for its answer", with separate handling for a task that is dropped unrun. The copies drift apart in how they report that case. I want one shared, tested way to do it, so that every caller behaves the same when the main loop goes away.

Today open_progress_window builds a ProgressWindowBuild holding a promise and posts a lambda that calls build_progress_window. It then catches std::future_error to detect a channel that closed without a message. MainThread::call, GtkShell::show_message_dialog and load_watchdog each repeat the same promise, future and try/catch dance in slightly different forms. I'm moving that pattern into a platform helper in post_and_wait.h: a value form that runs a function on the main thread, and a reply form for the dialog callback. Each call site then just checks the outer result. A dropped task, or a refused post, becomes an error rather than an exception.

Once the helper exists, ProgressWindowBuild and build_progress_window have no reason to stay. Their tests, one checking the build runs on the main thread and one checking a dropped build closes the channel, move to the helper's own tests, probably using a fake shell. In open_progress_window the result is now nested, so both the outer and inner results must be checked before centring. The helper's tests should pin down three things: the work really runs on the main thread, a dropped task produces an error rather than a hang, and a failed post is reported.